The snapshot tool's usage text, header comment and error messages still call it tonic_snapshot, but the tool is invoked as tonic-snapshot. Anyone who copies a command from the usage line, or searches for the tool by the name in an error, ends up with the wrong name, and the benchmark's comment points readers to the old name as well. Every place that names the tool should use tonic-snapshot. Separately, both the snapshot tool and the benchmark feed the meters by reaching into the processor's engine internals. They should go through the processor's own interface instead.

The snapshot tool prints its own name in three places: the stderr message when the output directory cannot be created, the message when a PNG cannot be written, and the usage text shown when no arguments are given or the first one starts with "--". The file's opening comment documents both invocations under the same name. All of these say tonic_snapshot. The editor benchmark's header comment also refers to `tonic_snapshot --time` as the place where the first editor open is measured. I am changing the name to tonic-snapshot everywhere, and keeping the format strings otherwise identical, including the escaped %% in the usage text. Whatever defines the executable's name probably needs a look so that it and these strings agree, and any docs or scripts that invoke the old name should be searched too.

The second change is in `showLevels` here and `feedMeters` in the benchmark. Both currently bind `processor.engine.meters` directly, which ties the tools to how the processor arranges its engine. I am switching both to `processor.getMeters()`, so the tools depend only on the processor's own interface and not on a member two levels down. Both call sites bind the result as a const reference and then assign the peak fields (`inputPeakL`, `inputPeakR`, `outputPeakL` and so on). Before I rely on this, I have to confirm that the object `getMeters` returns really allows those writes through a const reference. If it does not, the binding or the accessor needs adjusting so that both tools still build and the meters still receive the levels.

For testing, running the tool with no arguments should print the usage text naming tonic-snapshot. Giving it an output directory it cannot create should report the error under the new name. A normal snapshot run with chosen --input-level and --output-level values should still produce PNGs whose meters show those levels, which proves the accessor path reaches the same meter state as before. The benchmark should still build and run its meter-tick cases.